The import review code passes scan summaries around as loose JSON. Callers build that JSON from separate scan id, file count, byte count and skip-kind values, and review_import then digs the file and byte counts back out of it. Id validation and the cleanup of a discarded job (deleting the row and its temporary folder) are also copied into several import commands. I want the summary carried as typed data until the point where it is shown. I also want the id checks and job cleanup to live in one shared place, so the scan and review paths cannot drift apart.

Today scan_summary takes a scan id, file and byte counts, and an already-built skipped JSON, and returns an ordered JSON object. review_import accepts that object together with a separate scan_id. It reads "files" and "bytes" back out through unsigned_member, which quietly gives 0 if a key is missing or is not an unsigned number. The scan thread and desktop_import_review each compute skip_kinds and kind_counts_json themselves before calling it. The counts therefore make a round trip through JSON. The scan id is also passed twice: once as an argument and once inside the summary. Nothing checks that the two agree.

I'll add a small ScanSummary value holding scan_id, files, bytes and the skip kinds. review_import will take that plus the folder, and scan_id will come from the summary only. The JSON form becomes scan_summary_json(summary). It still writes the same keys in the same order (scanId, jobId, files, bytes, skipped), and skipped still goes through kind_counts_json and a dump/parse into ordered_json. That way the object the UI receives stays the same. I'll add a note that the skip keys keep the order kind_counts_json gives them. A small review_status helper builds the Review status from folder, summary and result, because both the accepted branch and the refused branch need it.

One alternative is to keep the JSON object as the currency and only tidy unsigned_member. That would still leave two sources of truth for the id, and still hide a malformed value as a zero. Building the JSON only where it leaves the app state is simpler. Moving the summary into the worker lambda also stops the lambda from capturing a separate scan_id.

The cleanup after a refusal currently deletes the job and does a remove_all on scan::job_temp_dir, ignoring errors. The scan command has its own remove_temp_folder doing the same folder removal. I'll call a shared import::discard_job(db, scan_id) here, and the scan code will use import::remove_temp_folder. The guard stays as it is: discard only when the job exists and has no server_job_id. I still need to check that discard_job covers both the row delete and the folder removal, and whether it keeps the old "ignore errors" behaviour.

For argument parsing, desktop_import_review currently calls read_args with read_scan_args and then is_job_id. I'll switch it to scan_id_arg from the shared id-args header. It returns either a validated id or a ready Answer to hand back. The runs and jobs commands get matching job_id_arg and JobId changes, and find_run_control and start_import_job will take JobId instead of re-checking the string. I'll check that scan_id_arg refuses with the same invalid error for bad ids and gives the same text error for unreadable payloads. I'll also look at whether the JobId text used for run_is_live and load_job matches exactly what the old code used. In the review path, folder and file counting are unchanged. Bytes add up row sizes starting from the summary's default of zero, so ScanSummary's members must default-initialise to zero.

Tests should pin down the following. The summary JSON keeps its exact key order and values, including the skipped counts. Both accepted and refused reviews carry that summary and the right files and bytes in their result. A refused review of a job with no server id removes both the job and its temp folder, while a job that has a server id is left alone. A malformed or missing scan id is refused the same way as before. Reviewing a job whose run is live still answers busy.